If the host is killed while it is still creating a new card's database, the next host may be unable to store results on that card. Today only a file with no tables at all is treated as new. A file that was cut off partway, with some tables but not all, or with no device row, is only upgraded. The database should be completed whatever point its creation reached, so the next host stores every queued result. The crash tests should also cover a kill that lands during database creation, not just kills during queueing and storing.

At the moment, `DatabaseManager::openDB` builds the tables only when the folder was just created, the file did not exist, or `tableCount` is zero. In every other case it calls `upgradeDb` and nothing more. A kill between the first table and the last one, or before the device row is written, leaves a file with a non-zero table count. The next start then treats that file as a complete database. Storing probably fails on the missing table or row. Meanwhile the queue keeps the result and never gets it onto the card.

The fix I'm choosing is to also call `createTablesInDatabase(false)` after `upgradeDb` for existing files. Every statement in it uses "IF NOT EXISTS", and the device row is added only when it is missing, so on a healthy database the call changes nothing. On a cut-off file it fills in whatever is missing. I prefer this to tightening the `tableCount == 0` check to a "has all tables" check. That check would need its own list of expected tables, and it would overlap with `upgradeDb` on older files. I still need to look at whether `createTablesInDatabase(false)` really adds nothing on a database that `upgradeDb` has just migrated.

The test side is harder, because the window during creation is short and its position depends on timing. I'll make the data directory a member, `m_dataDir`, set in `init()` as before, so one test can give each attempt a fresh card under "data-N". For each step the test starts a host that adds result 0 and kills it a little later each time, `step * stepMsecs`, up to `maxSteps`. A host counts as past opening if it added something or did not crash. If it crashed, added nothing, and left no database file, it died too early to matter, and the test moves on. In all other cases, a second host adds result 1 and must exit normally with code 0 and report done. `verifyStore` then checks that everything acknowledged, meaning what the killed host added plus 1, is stored, with attempted being 0 and 1.

The loop stops at the first host past opening, since later kills no longer hit creation. If none gets there within `maxSteps`, that is a failure rather than a silent pass. The test returns early after a failed check so one broken card does not pile up reports. It also logs the kill time that first got past opening, which helps when the timing shifts on other machines.